Our URL helpers accept addresses that are not addresses. "http://h:abc/x" and "http://h:99999/x" pass as http addresses of host "h", and "http://[::1/x" passes with host "::1", even though the port is not a number or is out of range and the bracket is never closed. The HTTP client then sends requests to them. An escaped host such as "ex%41mple.COM" should also compare as "example.com". I'd like these refused, plus a way to split an address into its parts and to resolve a reference against a base address that gives one normalised result.

Today the Url helpers (isWellFormed, isHttp, host) agree that "http://h:abc/x" and "http://h:99999/x" are well-formed http addresses with host "h", and that "http://[::1/x" has host "::1". The port is probably never checked, and an opening bracket is probably taken as the start of a literal without looking for its end. HttpClient::resolve seems to share that view, so "http://other.example:80x/" would come back as a usable address when it should be std::nullopt. Percent-decoding currently lives on Url as percentDecode, although nothing about it is specific to URLs.

The root problem is that no single routine splits an address the way the URL grammar does. My plan is one splitter that returns scheme, userinfo, host, port, path, query and fragment, or nothing when the text is not a reference. isWellFormed, isHttp, host and the client's resolve would all build on it, so they cannot disagree. I prefer that to patching each check with another test for ports or brackets, because those checks would keep drifting apart. The splitter lowercases the scheme, unescapes and lowercases the host, and keeps the port as a number. That way "HTTPS://user@[::1]:8443/a/b?q=1#f" gives "https", "user", "::1", 8443, "/a/b", "q=1", "f". Scheme and host are optional, and an empty query stays distinct from a missing one, so "a/b?" keeps its "?" and reassembles as written.

Reassembling the parts needs a guard. If there is an authority and the path is not empty and does not start with "/", the text would run into the host. In that case text() returns an empty string rather than writing something that reads back differently. Changing the path to "/c" has to give "https://user@[::1]:8443/c?q=1#f", with the brackets put back around the IPv6 host.

Resolving a reference against a base needs normalised output so results compare as equal. Escapes stay escapes with upper-case hex digits, and escaped unreserved characters become the characters themselves. Against "http://a/b/", the reference "%7euser/x%2fy?q=%2b%41" becomes "http://a/b/~user/x%2Fy?q=%2BA". The escaped slash must not turn into a real path separator. Dot segments are removed, so "http://a/b/../c" becomes "http://a/c". An absolute reference needs no base at all, so an empty base is fine there. A base that fails to split, like "http://h:abc/", and a reference containing a NUL byte both give an empty result.

Percent-decoding moves into a foundation-level PercentEncoding::decode so form encoding and the URL code can share it. Its behaviour stays the same: "a%2Cb%2Bc%zz%4" still decodes to "a,b+c%zz%4", leaving malformed escapes untouched. Any other callers of Url::percentDecode need a look and must switch over.

The tests should add the three rejected addresses to the existing table as well-formed, not http and with an empty host. They should add "http://ex%41mple.COM/" as http with host "example.com", and move the decode check to the new home. A new test covers splitting, reassembly and the path guard, the relative reference with its empty query, a refused split for a bad port, and the resolve cases above. The client test gains the "80x" port case, expecting std::nullopt.